When the clip recorder is asked to record to a device that accepts no bytes (such as /dev/full), Open fails and reports why. It has already opened the device at that point, though, and the test never checks that it stops recording and lets go of the file. Repeated failed opens could leak descriptors unnoticed. The recorder should be checked to clean up fully after such a failure.

Today OpenFailsOnAnUnwritableFolderAndSaysWhy checks two failures: a path under a missing folder, and /dev/full. For /dev/full it asserts only that Open returns false and that LastError contains "No space left on device". That second case is the interesting one, because the device opens fine and only the header write fails. If the recorder bails out without closing what it opened, the error message is still correct and the test passes. I want the test to show that IsRecording() is false afterwards and that the process holds exactly as many file descriptors as before the attempts.

Counting descriptors belongs in the shared test support, not in this test, because other tests can reuse it. I plan to add a small helper there that counts the entries in /proc/self/fd. It ties the test to Linux, which matches how the test already relies on /dev/full. I take the count at the start, before either failed Open, so one comparison at the end covers both failure paths. The directory iterator holds its own descriptor while it counts, but it does so on both calls, so the comparison still holds.